The main menu's diagnosis command ("Dijagnosticiranje") does nothing when clicked. It should first ask for the patient's age and sex. Only after the user confirms that should it open the diagnosis window for the loaded knowledge base. Without this the program's central feature can't be reached.

At the moment, `CMainMenuDlg::OnDijagnosticiranje` is an empty body. Its comment says the patient-data and diagnosis dialogs would open there once they existed. Both dialogs now exist: the patient dialog and `CDiagnosisDlg`, whose `RunModal(KnowledgeBase*)` builds its image lists and resets every answer to unknown before running. So the handler only has to chain them. It runs the patient dialog modally with `knowledgeBase`. If the result is not `IDOK`, for example on cancel or close, it returns and the diagnosis never opens. Otherwise it runs the diagnosis dialog on the same knowledge base.

I construct both dialogs as locals on each click, the same way the overview and dictionary handlers create a fresh dialog each time. That way no state from the previous patient carries over in the dialog objects themselves. I also need to add the two headers.

A test should pin down two things. Cancelling the patient dialog opens no diagnosis dialog. After OK, the diagnosis dialog starts with all answers unknown, even if an earlier session left answers set.